When a port is opened on a USB serial adapter, the adapter's default latency timer delays short replies. Both serial port classes should ask for low latency on USB adapters only, and report what they got. They should put the latency back on every close and on a failed open. Tests need a fake sysfs tree.

Today VNXWinExtSerialPort opens the device and applies its settings, and it never considers whether the device sits behind a USB adapter. That adapter's default latency buffering adds delay to every short exchange. I want Open to tell an adapter apart by reading sysfs, and only then ask the serial system for low latency. The result is kept in a LowLatencyResult that callers can read through LowLatency(). For a platform UART, or for a name with no sysfs entry, the result stays NotAsked. The sysfs root defaults to "/sys", with a setter so tests can point it at a fake tree. Hard-coding the path would make the adapter check impossible to test.

The same header goes on ComPort. The open paths in the .cpp files still need work, along with the shared detection helper, which the tests call IsUsbSerialAdapter. Tests should pin the following:
- by-id links resolve to the adapter, and ttyACM counts as well.
- Set, already on and Refused each have their own text.
- A settings failure after the request closes the port, and the system puts the latency back on Close.